When the daemon can't be reached, `velantrix daemon-status` tells users to "open the Velantrix app to start it". There is no app on this platform. The daemon runs as a systemd user service. The message should tell users how to actually start it.

In DaemonStatusCommand::run, a DaemonSocketClient::ClientError of kind daemonUnreachable prints "daemon: not running (open the Velantrix app to start it)". That advice is left over from the Mac app model. Here the daemon comes from the packaged systemd user unit, so the hint should be a concrete `systemctl --user start` command naming that unit. The other unreachable case, which prints error.what(), and the generic exception path stay as they are.

I don't want to hard-code "velantrix-daemon.service" in the CLI string. The name belongs next to the other identifiers in VelantrixConstants as daemonUnitName, and the command streams it from there. That way the hint can't drift from the packaging without someone noticing. A constants test should tie the two together. It checks that a file with that name exists under packaging/systemd and that it contains "WantedBy=default.target", which shows it is a unit for the user's own systemd rather than a system unit. If the unit is renamed or moved to a system unit, the test fails.